The screenshot tool can show the main window, the wizard, the help window, the viewer and the menu, but it cannot show the main window while "Create Def File" is running. The build now runs off the GUI thread, with a gauge and a status line, so what the window looks like mid-build and just after it ends matters for documentation and visual checks. The tool should be able to capture both moments from a given DefList. It should also be able to capture the whole display, to check what another program shows. Both new modes need usage text.

Today the tool takes an optional mode, then OUT.png, then mode-specific arguments. Any mode outside --wizard, --help-window, --viewer and --menu gets the usage message and exit code 2. Without a mode it opens the main window on a DefList and can select a 1-based row from the second argument. The Shoot helper grabs a single still frame. Now that TForm1::Button1Click starts a background build and TForm1::BuildFinished emits buildFinished when it ends, a single still cannot show both the running and the finished states.

I'm adding a --build mode that takes exactly three arguments: OUT.png, LIST.h3l and AFTER.png. The argument check should reject any other count up front, because otherwise arguments[1] would be read out of range later. The mode list becomes a QStringList for the usage check, and the usage message, still a separate literal, names the two new modes too. After the DefList opens, the row-selection branch must skip --build. In that mode the second argument is the after-image path, not a row number.

For the during-shot I need a moment that is clearly mid-build. The gauge, named Gauge1, is a QProgressBar, and ShowFramesEncoded drives it from encoded over total. I connect to its valueChanged and fire once the value is at least 40. I don't grab inside the slot, because the window may not have repainted yet. A short single-shot timer lets it paint first, and a flag ensures only one capture. The after-shot hangs off buildFinished, again delayed a little so the reset gauge and the status-line summary are visible, and then quits the application. The build starts by clicking Button1 from a timer once the event loop is running, so the window is shown before the work begins.

There are edge cases. A tiny list might jump straight from 0 to 100, which still passes the 40 threshold. But if the build finishes before the delayed during-grab runs, that grab still runs before the after-handler computes status, since its 100 ms timer started first and the after-handler waits 300 ms. The status comes out 1 when the during-shot never happened or the after-save failed. It also becomes 1 when the during-save failed, since the after-handler keeps the during result. If the build fails, BuildFinished still emits the signal after reporting the failure, so the tool still quits. The scripted dialogs must answer the new AskToSave, and Discard is the harmless choice so that nothing prompts. I should check whether the failure dialog path needs anything more from the dialogs interface.

The --root mode is simpler: it grabs window 0 on the primary screen and saves it, with no main window at all. It has to return before the other modes build any widgets, right after OUT.png is taken.

To verify, I'll run --build on a list long enough to pass 40 % with time to spare. I expect two images, one with a partly filled gauge and disabled controls, one with an empty gauge and the finished summary. I also expect a non-zero exit when the list path is bogus and the build fails before a during-shot is taken. A wrong argument count should return 2.